When a writer holds the exclusive lock past the lock timeout and is dropped, the thread that takes over can be hurt by state the dropped writer left behind. Record places the dead writer set aside can later be freed under records the new writer has put there. And if the dead writer grew the image, its changes are undone in the wrong image. Both must be fixed so the database stays consistent after a takeover.

Today RecoverDeadlock clears nWriters, ownerThreadId and uncommittedChanges in the monitor. If the header is dirty it then calls RecoverImage and clears the dirty pages map. It leaves alone the deferred space the dropped transaction set aside for reuse. So when the taking-over thread reuses a freed place and commits, those deferred places are probably released, and that frees the very records just put there. It also runs recovery against whatever image this engine last mapped. If the dropped writer had grown the file, monitor->sectionVersion differs from our sectionVersion, and we would undo in a stale mapping.

The fix is to call DiscardDeferredSpace first in RecoverDeadlock. Then, when the section versions differ, remap to monitor->sectionVersion and monitor->size with dbOpenExisting before recovering. If that remap fails I return early and let the transaction's own remap report the failure, rather than adding a second error path. Tests should check two things. First, a record inserted after a takeover survives the new writer's commit, and the image stays consistent before and after that commit. Second, a waiter taking over from a writer that grew the image ends up at section version 2, reuses the lost oid, and stays consistent. In both tests the dropped writer's Commit must throw.